The range-for loop in the MainWindowTest that checks which built command actions are enabled has an initializer list that wraps badly. It should be reformatted to match the project's formatting style, so the test passes the formatter check and reads consistently. Its behaviour must not change.

In OnlyCommandsWithARegisteredHandlerAreEnabled, the range-for loop puts its declaration and a long braced list of action names on one header line, with a continuation aligned under the brace. That layout probably does not match what the formatter produces for this column limit. The target layout breaks after the colon, indents the braced list on its own lines and wraps the names to fit. I'll lay it out that way rather than hand-align it differently, so later formatter runs leave it alone.

The same twelve names must stay in the same order: Action17, Action18, AGIACENZE, Action20, Action21, AMODSCARICO, ACANCSCARICO, ARETTSCARICO, Action2, ACANCRETTSCAR, ACANCGAR, ACANCRETT. The loop body is unchanged: it still calls EXPECT_TRUE on commandAction(built)->isEnabled() and streams the name into the failure message. The test's assertions are the same, so no new test is needed, only a build and a run showing it still passes.